The app now needs every platform service: status bar, script engine, resources and the rest. Tests have no single ready-made fake platform to hand it. The fake data folder keeps its path fixed at construction, so a test cannot point it at a temporary folder once it exists. Tests need to set that path afterwards.

Today FakeDataFolder takes its path in the constructor and stores it in a private mPath, which ApplicationData returns unless failure is set. It also counts calls through a mutable counter. That works when a test builds the fake itself next to its TemporaryFolder. Once a shared fake platform owns all the fakes, the data folder is built with a fixed default, "/home/tester/.config". A test that wants real files, such as the App preferences test, then has to change the path after construction, and a private member blocks that.

I am making the path a public member, like failure already is, and renaming the constructor argument to avoid the clash. The call counter goes: I expect nothing needs it, but I still need to look for any test that reads calls. Failure still throws IOError before any path is returned. The preferences test will set platform.dataFolder.path in its constructor. A test should confirm that the file ends up under the temporary folder.